Joining walls misses crossings it should find. When a crossing lies on an upright or level wall line, the computed point can land a hair outside that line's box, and the join treats it as no hit. The tests also check the wrong things. One fork case expects a fold at 120 − 5√2, but the wall's face is stored with rounded ends, so the real crossing is elsewhere. The check that a press deselects everything sits in the parameterised Abutter join test and covers only one selected wall. The join should hit these crossings, and the tests should check what the tool really does.

Today `PointInSegmentBox` accepts a point only if it lies inside the segment's bounding box, borders included, with exact comparisons. For an upright or level segment that box has no width in one direction. A crossing computed against such a segment comes out of floating-point arithmetic and can sit a tiny amount to either side of the exact coordinate. The comparison then fails, and the join loses a candidate that is geometrically on the line. I plan to widen the box by a slack of 1e-9 times (1 + the largest coordinate magnitude of the segment's ends). That is a relative tolerance: it scales with the coordinates, stays far below a drawing unit, and still admits rounding error at large coordinates.

I could instead round the crossing before testing, or special-case upright and level segments. Rounding the point would change where ends move, not just whether a hit counts. A special case would leave near-upright segments open to the same failure. A uniform slack on the box test is the smallest change that fixes the membership question and leaves scoring alone.

While checking the fork cases, I see that `FacesFollowTheCentreLinesWall` expects the fold at `kFold`, defined as 120 − 5√2. That value assumes B's face 2 is the centre line offset exactly by 5 along (−1, 1)/√2. According to the case's own geometry, the face is kept with its ends rounded. From (70, −50) to (170, 50), the offset ends become (66, −46) to (166, 54), which is the line y = x − 112. The expected points should therefore be (112, 0), (107, −5) and (117, 5). I will write the rounding and the resulting line into the case's comment so the numbers can be checked by hand. Once `kFold` goes, nothing uses `kRoot2`, so both constants go.

The deselection check needs to move too. In the parameterised `AbutterJoin` test, wall A is created selected only so that the test can assert the press deselects it. That mixes a selection concern into every join case and covers only one wall. I will create A unselected there and drop the assertion. `AbutterRubberLineIsGrey` already performs a plain press and drag over two walls, so I will make both walls selected there, keep their handles, and assert afterwards that neither is selected. The test's name will say it checks both things.

For edge cases, the slack has to stay small enough that a point clearly past the end of a segment is still rejected. Cases like `WallOfNoLength` and `InLineOfNoWidth` should still leave walls unchanged. A zero-length segment's box is a single point, and the slack only widens it by 1e-9 times (1 + its largest coordinate magnitude), so a real crossing elsewhere will not sneak in. The "B's face x = 145" fork case and other upright-wall cases are where the tolerance matters. They should keep their expected ends without depending on which way the arithmetic happens to round.

The tests should pin down three things. The fold case lands exactly on the rounded face's line. Upright and level crossings count as hits. A press in the Abutter tool leaves every wall unselected, checked on both walls, separately from the geometry cases.